Looking up an item's kept place during a removal costs an out-of-line call even when nothing is kept for that page, which is the usual case. The miss path should be cheap enough to inline, while hits behave exactly as today.

Right now `FindEntry` is defined out of line. It returns false when `pages_` is empty. Otherwise it takes the slot from `SlotOf(page.PageNo)` and returns false unless `SameMap(page)` holds. Most removals that find nothing miss because the slot holds a different page, or no page at all. Each of those misses still pays for a function call before the answer comes back.

I'll move the cheap part into the header. That part is the emptiness test plus a comparison of the slot's `PageNo` with `page.PageNo`. The rest of the body becomes a private out-of-line helper that starts at the `SameMap` check. I'm keeping that check even though it probably also covers the page number, so the helper's result is unchanged. An empty slot has `PageNo` of -1, so it misses correctly as long as real pages never use -1, which is worth confirming. Tests should cover four cases: an empty `pages_`, a different page sharing the slot, a kept page with a changed map, and a kept page whose entry is found.